Today the weather questions treat a radio dialog confirmed with OK but no button picked as if the user had cancelled, so the whole Generate run silently ends. Instead the user should be told what is missing, such as "No climate was chosen.", with a hint to choose one or press Cancel to roll no weather, and then be asked the same question again. Separately, the weather report should go into its own folder, which is created when missing. A path that cannot be used must still be reported as an error.

Right now a radio question in the weather flow, whether climate, season or season details, has only one outcome when it closes without a selection: the flow stops as if Cancel were pressed. The existing test pins this by giving the first choice the answer the fake UI uses for "OK with nothing selected" and expecting `AskWeatherQuestions().asked` to be false. For a user this is confusing. They pressed OK, yet nothing is rolled and nothing says why. What I want is a message box whose caption is the dialog's own title ("Select a Climate", "Select a Season", "Season Details"). Its text names what is missing ("No climate was chosen.", "No season was chosen.", "No part of the season was chosen.") and ends with "\r\nChoose one, or Cancel to roll no weather." After that the same radio question comes back.

A single shared check after each radio question fits better than handling each question on its own, because the three cases differ only in title and wording. The test can then loop over a small table of question index, title and missing-text, insert the empty-OK answer at that question's position, and check four things. There are exactly four RadioChoice calls. The one at the failing index and the one after it carry the same title. The first message box has the expected text and caption. The final answers are the same as if the user had chosen normally: `asked` true, climate 1, timeOfYear 7. Cancel must keep its meaning, so an empty OK followed by IDCANCEL still ends the questions with `asked` false. That guards against the retry loop swallowing Cancel.

The export side is also changing. The report now goes into an Exports folder next to the campaign; the page test expects `Exports/Camp_Weather.rtf`. So writing the week has to create the folder when it is missing. That breaks the old failure test, which used a "missing folder" path to force an error, since that path would now just be created. To keep a real failure, I put a plain file named "plain file" where the folder should be and write to "plain file/Weather.rtf". Creating the directory fails there, and the error box with caption "Error" must still name the path. The success test writes to `Exports/Weather.rtf` under the temp area and checks the heading and day lines as before. It also still checks that there is a Day 7 and no Day 8.

The bare "Exported" message is going away. On the page, the closing box becomes "Export Complete", naming the file and offering to view or edit it, and that is what the page test now counts among three boxes. So I drop the assertions here that looked for or ruled out "Exported", including the one in the cancel loop. Checking that cancel writes no file is enough there. Whether `AskAndGenerateWeather` itself still shows any success box is probably now the caller's business, and I'll confirm it against the page code.

Edge cases to keep in mind: the retry must leave earlier answers alone. If the season-details question is retried, the climate and season already chosen must survive, which the expected climate and timeOfYear confirm. Only the first message box is checked, so no other box should come before the missing-choice one.